Before a judged message is deleted, the run checks that the mail server sends it with the same header that was judged. Today that check needs the full header text kept in memory until the message is fetched. Only a small fingerprint should be kept instead, and mail whose header has changed must still be refused.

Today `HeaderMatch` holds a `string_view` into the TOP answer's header, `reply.top().header`. It walks each RETR line against it up to the first empty line, checks for the joining `'\n'` between lines, and at the end requires every byte to be consumed. Because it is only a view, the header it was judged by has to stay alive until retrieval. For many large headers that is a lot of memory to pin. So I'll replace the comparison with a SHA-256 digest from GLib's `GChecksum`. The run computes it once when the header is read and stores the hex string in the `Reading`. During RETR it feeds the message's lines in the same form: line bytes joined by LF, stopping at the first empty line. Keeping that exact canonical form on both sides is what makes the two digests comparable.

With no remaining user, `HeaderMatch`'s declaration goes from this header and its definition from its source file. Readings served from the cache have no digest. How those reach the RETR comparison still needs a look. The header budget's cost formula and its process-wide limit are also being revised, and the POP3 and IMAP tests should take their sizes from `CostOf` rather than hard-coding the arithmetic. Tests should pin down three cases: an identical header is stored, a header differing by one byte or one extra line becomes NotJudged, and a message with no empty line still gets its full header section digested.